The helical antenna calculator window shows all of its text as hard-coded Italian that translation tooling cannot pick up. This covers the title, field labels, picture legends, reserved-width samples, buttons, validation notices and the computed result lines. Other calculator windows in the project are getting the same treatment. Every user-visible string in this window should become translatable, so the program can ship other languages without touching the source. The Italian text must stay exactly as it is today, and layout and calculations must not change.

Right now frmantelicoidale builds every visible string with QStringLiteral. That covers the window title "ANTENNA ELICOIDALE", the two input labels, the three legends placed on Picture1 ("diametro", "diam.interno spira", "spaz."), the button captions "CALCOLA" and "E S C I", and the note about wire diameter. It also covers the sample strings passed to reserve() to size the result labels. In calculate(), the notices for out-of-range turns (outside 6–22) and frequency (outside 430–1500) are literals too. So are the prefixes and suffixes glued onto the computed values. A QStringLiteral is fixed at compile time and lupdate never extracts it, so none of this text can be translated.

The fix is to route each of these strings through tr(). The class derives from CalculatorWindow, which I expect carries Q_OBJECT, so tr() gets the class context and lupdate picks the strings up. That header still needs a look to confirm. The sibling windows, the Moxon antenna, the base-matched loading coil and the DL7PE micro vert, are converted the same way. This keeps contexts consistent across the calculators. The object names passed to label(), field(), result() and button() are identifiers, not text, so they stay as plain C strings.

I'm keeping the structure of calculate() as it is. The result lines are built by concatenation, for example tr("LAMBDA = ") + formatFixed(...) + cm. The cleaner choice would be whole sentences with %1 placeholders and arg(), because translators could then reorder words. That would change the translation keys from the start and reshape the code. Wrapping the existing fragments keeps the change mechanical and matches the other windows. I can move to placeholders later if a language needs it. The shared cm suffix becomes tr(" cm."). " GRADI" and " dBi" get wrapped the same way. The leading spaces are part of the source text, and translators need to keep them.

The reserve() samples matter. They exist so the labels are wide enough for the longest expected result. If the sample stayed Italian while the real output was translated, a longer translation could clip. So the samples get tr() too. The placeholder "99,9" with an Italian decimal comma remains inside all of them except the disc sample, which uses "99". Translators will want to know these are width templates, not real output, and a translator comment could help with that. The digits themselves come from formatFixed at runtime, so the sample only needs roughly the right length.

Behaviour with no translation loaded is unchanged, since tr() returns the source text. The maths is untouched: lambda = 30000 / f, the Kraus gain and beamwidth with C = π·0.319 and S = 0.2, and the range checks. The small labels on the drawing (lbldd1, lblds1, lblsp1) combine a number with cm, so they pick up the translated suffix automatically.

Beyond this file, the .ts files need regenerating so the new source strings appear. A quick test should pin down that with no translator installed the window title, button captions and a full calculation give byte-identical text. For example, with valid turns and frequency, lbllambda should read "LAMBDA = " followed by the value and " cm.". A second check should confirm the out-of-range turns notice still reads "NUMERO SPIRE NON VALIDO".